Half-to-even rounding only works for values that fit in an int. The graph scale code falls back to ordinary rounding above about two billion, so a tie such as 3e9 + 0.5 rounds away from zero instead of to even. Every magnitude should round half to even the same way, with tests covering values beyond int.

Right now `RoundHalfEven` does its work in doubles: floor, fraction, then an oddness check with `fmod`. But it returns the result through a `static_cast<int>`, so it only works for values inside int range. The graph code works around this with a local `RoundEven`. It sends anything with `fabs` of at least 2.0e9 to `std::round`, on the grounds that such values have no fraction worth rounding. That claim is wrong: a double near 3e9 still holds halves and quarters exactly. `std::round` also takes ties away from zero, so the vertical scale and time span can round differently above that threshold.

My fix is to move the body into a function that returns the whole-number double, and make `RoundHalfEven` a thin int cast of it. The graph callers then use the double version directly and drop `RoundEven`. I prefer this to raising the threshold or adding another branch, because one code path handles every magnitude. For the tests, each existing int case should also be checked against the double version. New rows should cover cases beyond int: ties at 3e9 + 0.5 and 3e9 + 1.5, a negative tie where floor and `fmod` signs matter (-5e9 - 2.5 should give -5e9 - 2), a non-tie above one half, and 1e17, which has no fraction left and must come back unchanged.